The fake music player that the visualiser tests use to drive Zephrin has outgrown its job. Most cases now run against the host's own plugin port, so the fake is only needed for the failure and ordering cases. Its interface is still broader than that. Meanwhile tests cannot check two things they need: the result Zephrin's program returns when it ends, and exactly which window attributes Zephrin asked for when it opened its window. Comparing the recorded call order is also clumsy. I want a smaller fake and call log that expose these facts directly, so the failure and ordering tests can state their expectations plainly.

Today `FakePlayer` owns the public "Brivex plugin port" on the test's task. It stores the attach message's four slot pointers in separately named members and keeps three big-endian buffers, one of samples and two of spectra. It also offers `portEmpty` and out-of-line `reply` and `signal`. `ZephrinTask` starts the program, exposes it through `started()` and `task()`, and has a `finish(timeoutMs)` that waits and then discards whatever `ovWaitTask` returns. `CallLog` hands back the calls as a vector of strings and waits with a caller-chosen timeout. All three classes delete copying, and `ZephrinTask` hides its state behind accessors. That made sense when the fake served every test. Now that the host's port serves the ordinary cases, most of it is ceremony.

The real gaps are two. A failure test wants to assert the program's exit result, and `finish` throws it away. A test of the window wants to know the tags passed to OpenWindow, not just that OpenWindow was called. So `ZephrinTask` gains a public `result`, initialised to -1 and set from `ovWaitTask` in `finish`. `CallLog` gains a query for the last OpenWindow's tags as pairs of `Tag` and string. Values are given as numbers, except WA_Title, which is given as its text, so a single comparison covers both kinds. Recording the tags happens in the recording OpenWindow in the implementation, which still needs the matching change. For order checks, a single string of the calls joined with blanks reads better in an assertion failure than a vector, so `calls()` becomes `joined()`. `count` stays as it is.

I simplify the rest rather than add around it. The slot pointers become one array of four, filled with `std::copy` in `attach`, and `fillSlots` loops over it. The two spectrum buffers collapse into one silent `spectrum`, which both spectrum slots point at. No remaining case needs them to differ. `reply` and `signal` become one-liners in the header, and `portEmpty` goes because nothing left needs it. Timeouts on `finish` and `waitHeld` drop to the default wait. The classes become plain structs with public members, and the test reads `task` directly. I drop the deleted copy operations for brevity, so I still need to check that no test copies these objects, because a copied `ZephrinTask` would end the program twice.

One edge case needs care. The old `finish` returned true when there was no task. The new one returns false when `task` is null, so a failed start or a second `finish` now reads as failure. That is stricter, and I think correct, since a test that never started Zephrin should not pass the finish check. The destructor keeps its job of asking an unfinished program to end and answering what it still waits for.

The header comment should state the narrowed purpose. The call-log comment should list the recorded names in their current spellings, "FreeSignal<bit>" among them, and should note that calls are recorded one at a time. `<utility>` is needed for `std::pair`. In the implementation `<cstring>` seems no longer needed. Every test that used `firstSlot`, `secondSpectrum`, `calls()`, `started()` or timed `finish` must be updated. Some SDL test formatting gets touched along the way.

The tests should pin down several things. The exit result Zephrin returns in each failure case. The exact joined order of teardown calls. The OpenWindow tag list, including the title text. And that holding drawing still parks Zephrin inside p96WritePixelArray until it is released.